Turning masked drawing off while the draw target changes, and restoring it on every exit, is written out by hand in the draw-target code. Each early return must remember to restore it. I want a reusable, scope-bound pause that restores on its own.

Today SetDrawTargetCore checks MaskBufferExists and saves DrawState.MaskedDrawing. It sets the flag to 0 and calls SyncMaskedTarget, which recomputes TargetRect and passes the masked flag to the DDraw row, and to the D3D row when Direct3D is available. A restore_mask lambda has to be called before each return: the missing-slot return, the both-rows-refused branch, and the normal end. Missing one leaves masked drawing off. The pattern also cannot be reused elsewhere without copying it.

I'll declare a small non-copyable class next to MaskBufferExists in the mask header. Its constructor pauses only if a buffer exists at that moment. Resume restores the kept flag, re-syncs the extent, and does nothing on later calls. The destructor calls Resume. The refused branch still calls Resume explicitly, so masked drawing is back before the fallback to the old target. The extent sync has to be reachable from the mask code, probably through a shared header, so SyncMaskedTarget leaves the draw-target file.

Tests should pin three things. After a missing slot, a refused target and a successful change, MaskedDrawing equals its earlier value and both rows are told. Without a buffer, nothing changes.